The FAT32 test seeds each build their tagged picture files the same way. They generate picture bytes with sequential ids, record each file on the card under its folder path, and copy the batch into the volume image with mtools. MakeFat32LargeSeed keeps this as a private lambda, and the twin-volume writer has its own hand-rolled loop. New seeds such as a reformatted-volume seed need the same step, and further copies would let naming or id counting drift apart between seeds. The campaign code should offer one shared way to fill a FAT32 image with pictures and record them on a card.

Today MakeFat32LargeSeed defines a lambda named add that captures card, volume and dir. It takes a folder, a list of leaf names with sizes, and a starting id. For each entry it calls FatTest::TaggedPicture and pushes a CardFile onto card.files. The recorded path is the bare leaf for the root, otherwise folder plus a slash plus the leaf. Each entry also goes into a batch, which CopyFiles writes to "::/" + folder, and the lambda returns the next id. The caller has to thread that id through by hand, and the last call drops the return value. A lambda cannot be reached from other seeds, which is why the twin-volume writer repeats the loop itself.

I plan to lift this into a free function in the Campaign namespace. It goes outside the anonymous namespace and is declared in the header next to AddFatVolume, so other translation units can call it. It will take the card, the volume path, a scratch directory and the folder, with the names by const reference. The id becomes a uint32_t reference that advances in place, so consecutive calls keep numbering without returning and reassigning. I considered returning the id as the lambda did. The reference fits better, because the twin writer loops over folders and needs the counter to carry across iterations. The scratch directory is passed explicitly because the free function has no TempDir to capture.

The edge cases are the same as in the lambda. An empty folder means the root, where the card path has no leading slash and the mtools target becomes "::/". Ids must stay strictly sequential across calls. In the large seed that is 300 onward, through root, Photos/Summer and then Music. The twin writer computes leaf names from id + n - 1 before the call, so those names only match the recorded ids if the function increments once per entry, in order.

The twin writer then builds a Card locally and returns card.files. Its paths were always folder/leaf, and since its folders are never empty, that does not change. A test should pin down that the large seed's card.files lists the same paths, ids and bytes as before, and that the twin volume still yields ids 800 onward with matching "report N.bmp" and "IMGN.bmp" names.